Importing a large file into a vault on a FAT-formatted drive can fail partway once the container would pass what the file system allows (4 GiB). That leaves the user with a half-written attempt and an unclear error. Import should refuse up front with a file-system-limit error, before anything is written. Users should also be able to see how many bytes compaction would give back. When an index write after appended blocks fails, the container should return to its earlier length. The in-memory document should not be left showing a write that did not happen.

Today every vault operation repeats the same opening steps: construct a `ContainerLock` on `m_containerPath`, declare a `ContainerDocument`, call `beginChange`, and bail out on its error. `refreshIndex` does this as well. `saveIndexWithDocument` takes the document by value, so the caller's copy never learns what was written: the new nonce, the new `encryptedIndex`. After a failed import, undoing the appended blocks is left to a separate truncate step in the import code, outside the header write. `adoptIndex` computes the payload start, but only as a local, and then forgets it.

The new work needs pieces of this file. The import must refuse before writing when the container would outgrow its file system. The reclaimable-bytes query has to know where payload begins, so `adoptIndex` should keep that value in a member (`m_payloadStart`) instead of a local. An import that appends blocks and then fails to write the header should put the container back to its old length. That undo belongs together with the header update, not in a separate cleanup. I am folding the lock, the document and the begin error into one scoped change object that every operation opens. `refreshIndex` becomes constructing it and passing its error to `finish`. The tree operations in the other file already build a refusal `Error` and hand it over. I believe the unlocked-state check also moves into that object, but I still need to confirm that in its constructor.

The index write becomes `storeIndex`. It takes the document by pointer plus a `sizeToRestore`. It builds the next document on a copy: new index, cleared payload fields, a fresh nonce, and the encrypted index. It returns early if encryption comes back empty. It calls the header-update overload that takes a size when `sizeToRestore >= 0`, and the plain one otherwise. Only after the write succeeds does it assign the copy back into `*document` and call `adoptIndex`. A failure therefore leaves both the caller's document and `m_index` as they were. I considered keeping the by-value signature and returning the document. The pointer form fits the change object, which owns the document the next step will reuse. I still need to check that `ContainerManager::updateDocumentHeader` has the three-argument overload and that it truncates to that size on failure. Every caller of the old `saveIndexWithDocument` has to move over.

Tests should cover several things. A failed header write with a restore size should leave the file at its old length and the in-memory index unchanged. A successful store should leave the caller's document holding the nonce it wrote, so two saves never reuse one. `refreshIndex` should report `changed` only when the seal actually differs. An import that exceeds the size limit should fail with the file-system error and leave the container's size untouched.